When a file is moved to a different file system, the copy is written straight under the destination's final name. If the process dies or the machine loses power partway through, a truncated file sits at the destination looking like the real thing, next to the still-intact source. A later run or a recovery step could then take the partial copy as finished. The destination name should only ever appear once the copy is complete, with its mode and times set. An interrupted move should leave the source whole and nothing misleading at the destination.

MoveAcross handles only regular files. It opens the source and then creates the destination with O_CREAT | O_EXCL. It copies the bytes with CopyBytes, applies the mode and times with fchmod and futimens, and removes the source only if all of that succeeds. On a reported failure it unlinks the destination. That covers errors the code sees, but not a run that stops mid-copy: the half-written file stays under the final name and nothing marks it as incomplete.

I'll write the copy under its own name in the same folder: the destination plus kMoveCopySuffix. Once that copy is complete, I give it the destination's name in one step. A plain rename is wrong here because it silently replaces an existing file, and the old O_EXCL open was what refused to overwrite. So the final step uses renameat2 with RENAME_NOREPLACE, which maps EEXIST to kFileExists. Some kernels or file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the part name, since link also refuses an existing target. If that unlink fails, only a second name for the finished copy is left behind, which is harmless.

The part file is opened with O_TRUNC rather than O_EXCL, so a leftover from an interrupted earlier run is simply overwritten instead of blocking every retry. Because of that, the existence check has to happen up front: an lstat on the destination returns kFileExists before any copying starts. The no-replace placement still catches a destination that appears during the copy. Any error, including one from the placement step, now unlinks the part file rather than the destination. Whether recovery code elsewhere should sweep stale part files probably needs a look.

Tests should cover these cases:
- A copy that stops before placement leaves no file under the destination name and the source untouched.
- An existing destination yields kFileExists and leaves the source and destination unchanged.
- A stale part file is overwritten by the next move.
- A failure during the copy leaves no part file behind.
- The link fallback works where RENAME_NOREPLACE is unsupported.